Extracting a 7z archive today trusts whatever dictionary size the archive's headers declare. The decoder allocates that much memory before it decodes a single byte, so an archive of a few hundred bytes can demand gigabytes. Extraction should refuse an archive whose declared decoder memory is above a fixed ceiling of 536870912 bytes (512 MiB). It should fail with a clear error saying the archive asks for more than that much decoder memory, and it should write nothing to the destination. Archives at or below the ceiling should still extract normally.

Right now readItems collects each item's path, directory flag, attributes and modification time, and hands the archive to the library's decoder without looking at how the item was compressed. The LZMA coder properties carry a 32-bit dictionary size. The decoder allocates a window of that size up front, so the memory an extraction uses is decided by a header field, not by how much data is actually in the archive. The existing limits cap things like size and count, but nothing caps this allocation.

My plan is to ask the library for each item's method property and read a size out of the text it gives, such as "LZMA2:24", "LZMA:3m" or "PPMD:mem16". The other route the code suggests is to walk the raw folder coder properties myself, but that means parsing the 7z header format a second time. The method string is something the library already reports per item. A bare number means a power of two, and a number with b/k/m/g carries a unit. For LZMA and LZMA2 the first field after the name is the size; for PPMD it is the field starting with "mem". Text that does not parse counts as too large, so an unexpected format fails closed. The check has to run before anything is written to disk.

There are edge cases. "3m" is an exact size rather than an exponent, so 512 MiB lands exactly on the limit and must be allowed, which means the comparison is strictly greater than. Values just under 4 GiB must not wrap around. Encrypted archives add a "7zAES:19" coder that must be ignored. The error text needs to be exact so that callers can match on it.

The test should pack 96 KiB of random data with LZMA and a 64k dictionary, with header compression and encryption off so the properties bytes 5D 00 00 01 00 are visible. It then patches in other dictionary sizes. At 64 KiB and 512 MiB it should extract and match the source; at 3 GiB and 0xFFFFFFFF it should throw the exact message and leave the output folder empty. The 512 MiB row depends on the decoder actually being able to allocate that much on the test machine, which is probably acceptable.